When a window's web content process dies, the window reloads the page automatically. If the page crashes its renderer every time it loads, the window keeps reloading forever, burning CPU in an endless crash-reload loop. Automatic recovery should be kept, but it should give up after a small number of attempts per window and leave the window alone. A deliberate termination should never trigger a reload.

Today on_web_process_terminated is wired up with a plain g_signal_connect and a null user-data pointer. It calls webkit_web_view_reload whenever the reason is WEBKIT_WEB_PROCESS_CRASHED or WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. Nothing remembers how often this has happened, so a page that crashes deterministically reloads without end. I could count inside the handler with a static, but that would be shared across windows. Each window needs its own budget, so the counter belongs on WindowEntry as crash_reloads, starting at zero. That means the handler needs the window label. I switch it to the same connect helper and WindowSignals that the other handlers use, and look the entry up through core->entry(label).

The handler returns FALSE without reloading in three cases: the entry is gone, the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, or crash_reloads has reached kCrashReloads (3). Otherwise it increments the count and reloads. This inverts the old reason check: every non-API reason now reloads, which is exactly the two named ones. The counter never resets, so the budget covers the window's whole lifetime, not a burst of crashes. I should check that connect's signature accepts this handler's return type. A test should pin down that three crashes cause three reloads and the fourth does not, that API termination never reloads, and that two windows keep separate counts.